Reading a typed move hands back an error string and fills an output parameter, and a caller can easily ignore the result. Other readers, such as the PGN reader, the FEN loader and the SAN reader, now return a single result value carrying either the value or the reason. The typed-move reader should work the same way, so callers are consistent and a refusal cannot be skipped unnoticed.

Today ReadTypedMove returns a std::string that is empty on success and fills a TTypedMove passed by reference. Internally it calls chess::ReadSan the same old way, with an out-parameter, and then asks the board's IsLegalMove, because the board may refuse a move that the position allows after a threefold repetition. ReadSan probably now returns chess::TResult<chess::TMove>, like ReadPgn and LoadFen, so this code has to follow. I will make ReadTypedMove return chess::TResult<TTypedMove>. It passes ReadSan's error through unchanged, returns a TFailure saying "illegal move" when IsLegalMove refuses, and otherwise builds the move with a lower-cased promotion piece.

I am not keeping the string-plus-out-param form and wrapping it, because the header also has to change and two conventions would invite mistakes. The header needs to include chess/Result.h and a reworded comment. Callers of ReadTypedMove still need a look and must switch to testing the result and dereferencing it. Tests should check that a good SAN string gives the right from, to and promotion, that ReadSan's reason comes through as given, and that a move after threefold repetition fails with "illegal move".